At start-up the instrument tries to drop to CAP_SYS_NICE alone. If that fails, it prints a line and carries on anyway. On the board, which holds every right until that point, this means the instrument runs fully privileged. Start-up should stop there on the board. A PC simulator has nothing worth dropping and should keep going.

Today SynthcoreMain calls app::KeepOnlyCapabilities({CAP_SYS_NICE}). On a nonzero errno it prints "Lowering capabilities [FAILED] <...>" and continues. On the board, everything after that point runs with every right the process started with. That includes the devices, files and sockets the running instrument reopens. On a PC simulator there is little to lose, so continuing there is fine. The difference is whether the platform is privileged, and p.privileged already carries that.

I'll put a small helper beside KeepOnlyCapabilities. It returns true on success. On failure it prints one line, ending with ", Exiting." when required, and returns !required. The caller returns -7 when it gets false. I'm not aborting inside the helper, because main should own its own exit path and code. Also, a single helper keeps the message and the policy in one place and can be tested. I need the cstdio and cstring includes for printf and strerror. A test should cover three cases: success returns true; a failure with required returns false and the line includes ", Exiting."; a failure without required returns true and the line has no suffix.